Full-screen graphics in the OpenGL driver always take over the whole desktop. A player cannot switch to a window, so there is no escape from full screen short of Alt+Tab, which only minimises the game. Players should be able to flip full-screen graphics between covering the screen and a resizable, bordered window at any time with F11 or Alt+Enter. A program should be able to choose the same thing before it opens graphics, with SetGraphicsWindowed, and read the current choice back with GraphicsWindowed. Game windows should also show the application's icon when one has been set with SetAppIcon.

Today a record of type 3 is always full screen. CreateGraphics gives it SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless at the desktop's size and marks it as fullscreen_record. The focus handler restores it on FOCUS_GAINED and minimises it on FOCUS_LOST. Nothing records a player's wish for a window. Type 3 is also chosen from depth != 0 alone, even when framebuffer objects are missing and the graphics end up as a plain 1:1 window. I'll tie it to full instead, so that only graphics drawn off screen, which can be scaled, count as full-screen records.

I'll keep one module-level preference, prefer_window, and a per-record windowed flag. Full-screen graphics created while the preference is set start as a resizable window. Its size is the largest whole multiple of the screen that fits the display's usable bounds, centred, falling back to the display bounds if usable bounds fail. Whole multiples keep the scaled pixels even. Switching a live record goes through one routine. It sets bordered, resizable, size and position by hand, because without a window manager nothing else would. It then asks for desktop full screen, and if SDL refuses, it leaves the record windowed by calling itself with windowed set. The SetWindowed entry point updates the preference first and then writes back what the record actually became, so Windowed() stays truthful when full screen fails. A plain type-2 window is left alone.

The focus handling must stop touching windowed records. A windowed game shouldn't be minimised when it loses focus or pushed back to full screen when it gains it, so both focus branches need the record to be non-windowed. That also changes how the swap interval is handled. Instead of calling SDL_GL_SetSwapInterval directly in the focus handler, I'll reset flip_interval to -1 there and after every mode switch. The next Flip then sets whatever interval its pacing wants, rather than having the switch guess it.

A few edge cases need care. After a switch, the screen area given to the platform layer changes, so update_screen_area runs. The pointer's old desktop position now maps to a different game pixel, so I'll warp it to where mouse_x and mouse_y say it is. The FBO fallback in CreateGraphics must clear resizable and windowed as well, or a failed full-screen record would keep a stale flag. fullscreen_record is set only for non-windowed records and cleared when its record goes windowed.

The key handling belongs to the platform bridge, so the driver only registers a toggle callback next to the window handler. Alt+Enter and F11 reach that callback and never reach the game. Close clears the callback when the last record goes. The driver also sets the window icon from AppIcon, converted to RGBA8888 and wrapped in a borrowed SDL surface. Nothing happens if no icon is set or the conversion fails. TGL2DDriver has to forward SetWindowed and Windowed to the GL driver, and the base driver defaults to keeping full screen.

Tests should check that F11 and Alt+Enter each fire the toggle once and produce no key events. A keypad key's up must match its down even if NumLock changes in between. Pointer positions must map correctly into a larger scaled window. On the driver side, the switch itself depends on SDL behaviour and probably needs a manual check. I'd still like a test that Windowed() reports false when full screen is refused.